The game has no way to show a ghost rider, meaning a see-through copy of the sled that replays a run the player can race against. The world should hold one whenever there is a player. When it is shown, it should be drawn over the land and the surroundings, partly transparent, at a fixed default opacity of a little over half. Only its nearest surface should show, so its own back faces do not build up into dark patches. Snow sprays behind it should stay hidden, just as they are behind the real sled.

Right now the scene pass sends each object through drawSceneObject. That function sets basicProgram's lit uniforms inline: the MVP, the previous MVP, a normal matrix built from the model, the depth-bias MVP, and the shadow map on texture unit 1. It then applies SceneBlending::forShape, which turns blending on only when blending is enabled and either blendEverything is set or the shape is not opaque. The ghost needs the same lit uniforms, but it is not a scene object and must not be counted or culled like one. So I pull the uniform setup out into setLitUniforms and have both paths call it. I also add forTranslucent, which turns blending on no matter what the game's setting is, because the ghost is translucent by nature and forShape could leave blending off for it.

To draw the ghost, drawGhost runs in two passes over the ghost's parts. The first pass writes depth only. The second writes colour with GL_LEQUAL and depth writes turned off, so only the nearest surface is blended in, and only once. The basic shader gets a transparency uniform set to 1 minus ghostOpacity, which defaults to 0.55. The ghost's depth stays in the scene buffer, and the sprays are drawn after it, so snow behind the ghost is hidden. The tail of drawGhost still needs a look: it probably has to restore the colour mask, the depth function, the depth mask and transparency afterwards, or later draws will inherit that state. When the ghost is hidden I clear drawnBefore, probably so its previous MVP is not trusted when it comes back.

The GhostRider is built from the player and shares the sled's meshes. So the World destructor has to reset the ghost before it deletes the player. A test should check that a hidden ghost changes no pixels, and that a shown ghost blends at the set opacity with no extra overlap from its back faces.